On a dark desktop theme, the "Μήπως εννοείτε:" suggestion line shows its headword links in the system's link colour. A dark scheme makes that colour light, so on the line's white background the suggestions become hard or impossible to read. The links should stay readable on white whatever the desktop palette is, as the description's links already do.

MirrorSuggestions builds the suggestion line as rich text. Each suggestion becomes a plain anchor whose href is the record and whose text is the escaped headword. The anchor carries no colour of its own, so Qt paints it with the application palette's Link role. The line's background stays white, though, so under a dark scheme the link colour is pale and lands on white. I could reset the Link role in the widget's palette. But setting the colour on each anchor is the smallest change, and it matches what the description's links probably already do. So I give every anchor an inline dark blue, #003399, and explain in a comment why the desktop colour cannot be trusted. The href, the escaping and the separators stay as they are.

The test suggestionLineOffersHeadwordsAndGoesAtTheNextKeystroke should reproduce the failing setup. It sets an application palette whose Link is a light blue, 29/153/243, and a scope guard puts the original palette back. It then grabs the line as an image and treats the clearly bluish pixels, blue exceeding red by more than 60, as the link's. The largest contrast of any of them against white has to reach 4.5. That proves the link colour no longer follows the palette, while the existing checks on text and layout stay the same.